Correcting the history goes wrong around daylight-saving changes. Interval spans are reckoned in local wall-clock seconds. When the clocks go back, the repeated hour counts as the same hour twice: an interval in the second pass seems to overlap one in the first, and lengths across a change come out an hour off. Splitting, reshaping, adding work by day, and the "not before today" check for beginning earlier all share this. Spans should be real elapsed time, with days cut at the zone's local midnights, so corrections on those days are accepted and booked correctly.

Right now every span in this file comes from CDateTime::ToSeconds, a count of wall-clock seconds on the local calendar. MidnightBefore finds the start of a day by taking those seconds modulo 86400 (SecondsPerDay). That is fine while local time runs steadily. It breaks on the days the clocks change. In the hour repeated in autumn, 01:30 of the first pass and 01:30 of the second give the same number. So Overlaps reports a clash between intervals that do not touch, and the length of an interval running across the change is the wall-clock difference, not the time that passed. On those days a local day is 23 or 25 hours long, so cutting at fixed multiples of 86400 is also wrong.

The cause is the unit, so I mean to change the unit. A CSpan becomes seconds since 1970 UTC, taken from UtcSeconds. Each place that turns a moment back into a CDateTime gets an ITimeZone and asks it for the local time (LocalAt), not CDateTime::FromSeconds. I could keep wall seconds and patch the overlap test for the repeated hour. But the same fault shows up in lengths, splits and day cuts, and one honest timeline fixes all of them together. So CheckPlacement, Reshaped, SplitAt, PiecesByDay and CheckBeginEarlier all take the zone. CheckPlacement judges the archived day by the local day of the span's start in that zone.

Midnights need their own care. MidnightOf builds the local date at 00:00 and lets the zone place it in UTC. NextMidnight adds one calendar day in wall seconds to that date and then places the result in UTC, so a 25-hour day gets its full length. CheckBeginEarlier compares against the midnight of now's local day. PiecesByDay walks from local midnight to local midnight. In a zone that changes its clocks at midnight, the next midnight could land at or before the current start, which would mean a loop that never moves forward or an empty piece. When that happens, the piece runs to the end of the span.

A moment inside the repeated hour maps back to one of its two passes, and the data holds a CCount's Start as a local date-time. So Reshaped keeps count.Start exactly when the start does not move, rather than recomputing it and perhaps landing on the other pass. A moved start becomes the zone's local time. The second part from SplitAt starts at LocalAt of the split moment.

Other code has to follow. The task list passes Clock.Zone() into these calls and keeps its insertion order by UTC seconds. ChangeInterval overwrites a new start with the date-time the caller gave, and ChangeIntervalStart takes the old end from the clock's zone. The window has to resolve the chosen wall times to a pass, keeping the old one where it can, and select the changed interval by UTC seconds. The header comment on CSpan and on each function needs to describe the new units.

Tests should use a fixed zone with a known change. An interval in the second pass of the repeated hour is accepted next to one in the first. A split inside that hour gives parts whose lengths add up to the real duration, and the second part names the right pass. PiecesByDay across a 25-hour day gives one piece for that day, 25 hours long, and across a 23-hour day one piece 23 hours long. A zone that changes at midnight still ends PiecesByDay. CheckBeginEarlier refuses a start before local midnight on a day the clocks change. Reshaped with an unchanged start keeps the original Start as it was.